Looking up a value label by a numeric value currently formats that number as text on every call, and this happens once per case value during lookups. That is wasted work for ordinary numbers. The lookup should skip it where it cannot matter. FindByValue must still return exactly what a plain scan of the labels would, including for NaN, infinities and the very largest doubles, whose printed text may not read back as a number.

Today `LabelIndex::Find` handles a numeric value in two steps. It looks the number up by value unless it is NaN, and then it always calls `byText(value.ToString())`, so that a text label that is not a number can still meet the number through its text. For nearly every number this formatting is pointless: its text reads back as a number, so it would already match by value. Dropping the text lookup altogether would be wrong, though. Infinities, NaN and numbers at the top of the double range probably print as text that does not parse back to a finite number, so those still need the text route. I will keep the text lookup only when `!(std::fabs(x) < 1e308)`. Because comparisons with NaN are false, that condition also covers NaN.

The existing scan-agreement test should pin down the boundary case. I will add the maximum double, 1.7976931348623157e308, as a probe. I will also add its rounded text "1.79769313486232E+308" both as a probe and as a label added to the set. That way, if the cutoff is wrong, the lookup will disagree with the scan.